The YearElements epoch test has a row that re-derives the 2024 second centre coefficient from a hard-coded eccentricity, using a formula, while every other row pins a worked value. This mixes styles and duplicates the existing check, so the table should contain only worked values.

Today the EpochValuesMatchWorkedValues test builds a table of rows. Each row pairs a name, an expected number and the value taken from ComputeYearElements. Almost every row pins a literal worked value. One row differs: it takes a local constant e2024, computes e2024 squared times 1.25, and compares that with y2024.centreCoefficient2. The row directly above it already checks centreCoefficient2 against the literal 0.0003485508266821039. So the formula row adds no coverage. It also encodes the implementation's own formula inside the test, which means a mistake in that formula would be repeated in the test instead of caught.

I plan to delete that row and the e2024 constant, since nothing else uses the constant, and leave the remaining rows unchanged. I don't want to keep the formula row and drop the literal one instead: pinning independent worked numbers is what makes this table useful. The literal row for centreCoefficient2 stays, along with the 1900 sidereal-time range check.